Several files no longer match the project's formatting rules: long lines overrun the column limit and wrapped string literals are aligned in ways the formatter rejects. The code should be re-wrapped to the formatter's output with no change in behaviour, so that format checks stay clean.

In the accuracy query, `AccuracyRows::select` builds its SELECT from a `QStringLiteral` whose two adjacent literal pieces are aligned under the opening parenthesis. That first piece runs past the column limit, so the formatter wants it moved. I break right after `QStringLiteral(` and indent both pieces one level. I do not split the column list differently, because a different split would only bring a new diff at the next format run. The SQL text must stay byte for byte the same. The trailing space before the second piece and the leading spaces in " WHERE " and " ORDER BY" have to survive, and the `period.isEmpty()` branch and the final ordering stay untouched.

The same rewrap is probably needed in other places:
- the call_digest table creation in the migrations
- the INSERT and UPDATE in `CallDigests`
- the DROP TABLE statements in the benchmark and tests
- a few UI and chart lines

In the INSERT, the placeholder list is split across two literals, and the joined string must still end with eleven placeholders. No new test is needed. The existing history, store and PDF tests should pass unchanged, and the format check should report nothing.